When the launcher closes, it ends the last program it started. If that program has no instance socket, the launcher sends it SIGTERM, which kills programs that never agreed to go and may lose unsaved work. The launcher should only ask a program to close through its window, the way a person closing that window would. A program with neither a socket nor a window should be left running and not be signalled.

Today Platform::PostCloseRequest falls back to SIGTERM when the pid it is given has no instance socket. It returns true, and the process dies. The test pins that down: it starts a script that execs sleep, expects the call to return true, and expects the child to die by SIGTERM. The form test ClosingTheLauncherEndsAProgramWithoutASocket expects the same. I am removing that fallback. A program we cannot ask through a socket or a titled window is simply not ended. It would be wrong to add a softer signal in its place, because any signal takes away the program's own decision to close.

The tests need to prove that nothing was sent, which is hard to observe directly. For the sleeper, PostCloseRequest must now return false. Then waitpid with WNOHANG must return 0, so the process is still alive. After that the test sends SIGKILL itself and expects WTERMSIG to be SIGKILL. If we had sent a signal earlier, that signal would show up as the cause of death instead. I am raising the sleep to 300 so the child cannot exit on its own during the check. The form test gets renamed and follows the same pattern. The window path gets its own test on a private Xvfb server.